The buffer I/O interfaces use snake_case method names: read_multi_buffer, read_multi_buffer_timeout and write_multi_buffer. The rest of the codebase names methods in PascalCase, for example Interrupt and Close. This mixes two styles, and implementers have to remember which one each interface uses. Rename the Reader/Writer family methods to ReadMultiBuffer, ReadMultiBufferTimeout, WriteMultiBuffer and WriteMultiBufferTimeout so the API reads consistently. Behaviour must stay the same.

The wrapper classes in this header, TimeoutWrapperReader, EndpointOverrideReader and EndpointOverrideWriter, override read_multi_buffer, read_multi_buffer_timeout and write_multi_buffer from the abstract Reader, TimeoutReader and Writer bases. Interrupt is already PascalCase in the same class, so the inconsistency shows up right here. The real rename happens in the base interface header. Every override has to follow it, or the override specifier stops matching and compilation fails. That failure is useful, because the compiler flags any implementer I miss. I'm keeping the signatures identical and changing only the names. The comment about the timeout returning an empty list with no error stays as it is.

The rename reaches beyond this header. The matching .cc definitions need updating, along with their calls on the wrapped r_ and w_. So do the pipe Reader and Writer, every other implementer, and every caller. The same sweep also covers related names such as StatCounter::add → Add, MultiBuffer len → Len and the signal/wait helpers, so their call sites in these implementations have to move together. Private helpers like collect can stay lowercase for now. No new test should be needed. A clean build shows the rename is complete, and the existing timeout-wrapper and endpoint-override tests should pass unchanged apart from the updated method names. That confirms the behaviour is the same.